When a picture is too big for the decoder's pixel limit, the header read itself fails. The size check then learns nothing, and the picture fails later with no clear reason. Such pictures should be refused up front, with a status message saying the picture exceeds the pixel limit.

Today PingPictureFile returns a bool. It tries each candidate format's coder on the first megabyte of the file and swallows every exception as "not this coder's format". The trouble is that the pixel limit is enforced while the header is read. When a coder recognises the file but throws Magick::ErrorResourceLimit, that case looks the same as an unrecognised file: NViewLibPing returns 0 and the viewer's size check learns nothing. I could make it pretend to know a huge size, but it has no size to give. So I'm turning the bool into a three-way result (Unknown, Found, BeyondLimits). Catching ErrorResourceLimit stops the loop immediately. Other errors still fall through to the next candidate.

The C entry point needs a new return value, 2, for the beyond-limits case. I'm moving the null-pointer check ahead of the ping so it still returns 0 without pinging. ModuleDecoder now maps the return code into a header struct with sizeKnown and beyondLimits. Viewer::importPicture throws PictureRefused with a message naming kMaxPicturePixels. The fake decoder in the tests needs a beyondLimits flag. A test should check that the status line shows the limit and that the decoder's decode is never called.